Every message cut from the byte stream is copied out of the pending buffer into its own QByteArray before being parsed, and the parser then keeps it too. On a long burst of small messages that is one allocation per message. Messages should be handed on without a copy, and the receive path should stop allocating per message.

Today the stream cutter's Proxima takes each message with m_dados.mid, which allocates and copies. Once everything is consumed it clears the buffer and resets the offset, so the next Acrescentar appends into an empty array. I want a second accessor that returns a QByteArrayView into the pending bytes, and Proxima becomes a thin copying wrapper over it. A view is valid only while m_dados is untouched. That means the clear-on-drain has to go, and the header must say the view lasts until the next Acrescentar or Limpar. To keep memory from growing, Acrescentar drops the consumed front. When everything was handed out, it simply takes the new QByteArray shared, with no copy at all.

Handing out views only helps if the consumer does not hold on to the bytes. So CUnPacker::SetPacote has to take a view and copy into its own reused buffer instead of keeping the caller's shared array. The class comment changes with it. A string overload writing into an existing QString probably belongs to the same effort. The fuzz harness should check that every whole message of an input is handled unless the session closes. It counts whole messages with the cutter itself, which exercises the view path on long bursts.